With --optimize max, a short file (one block), or the first block of a longer one, can come out larger than one of the built-in searches would have made it. The reason is that max only guarantees to do no worse than the plain loop and its own divisors. It should do no worse than any of the built-in searches for that block.

At present BuiltInChoices records only what --optimize max must match for each block: the plain loop's fixed settings when --optimize none would use it, and the optimizing loop with opt1 and opt2 from the same seed. A built-in search such as "high" or "best" uses other divisors (the shared kSearchDivisors table lists 10, 5, 2, 1). On a block where one of those happens to win, max can therefore lose, and a user notices this most on a short file that is a single block. I will add a fixed array otherSearches, capped by kMaxOtherSearches = 4 to match the four built-in searches, plus a count. Each entry is a divisor that is tried as both opt1 and opt2, but only for the first block, so the extra encodes stay limited to one block per file.

Whatever fills the array probably takes its entries from kSearchDivisors. It has to skip the divisor that is already used and must never write past four entries. The max path then needs to encode with each entry and keep the smallest result. A test should encode a one-block file and check that the max output is no larger than the output of each of fast, normal, high and best. A second check should confirm that later blocks are unaffected.